When the application is exited while another book is active and its current record has edits that have not been applied, the "Текущая запись была модифицирована! Сохранить изменения?" prompt appears. If the user cancels it, the application should stay exactly as it was. The edits should stay in the form, still unapplied. The tree should keep the same record selected, still showing the typed name. The document's current record should still match the form, and the book should not count as modified. A later exit answered No should then discard the edits and close every book. This needs to work and to be guarded by a test.

While the user types in a record's name field, the tree item's label already follows the typed text, "ФункцииQQ ( Fn )" in place of "Функции ( Fn )". On exit, a frame whose record has unapplied edits asks about them before anything is saved or closed, and a cancel at that point has to abandon the whole exit. The weak spot is what happens around the question. The exit path probably walks the open books and may activate frames or move the selection to reach them. The tree label might be recomputed from the stored record, and the document's currentId might drift. Any of these would leave the form editing a record the tree and document no longer point at, or would make the book look modified when nothing was applied. I also want to be sure that cancelling at the record question stops the run, so that no second prompt, such as the per-book save question, follows.

I am not going to probe these pieces separately. I will write an end-to-end test in the document-commands suite. It opens two books so the edited one is not the only document. It types into the form's IDC_NAME edit, triggers ID_APP_EXIT, and answers Cancel. After that, exactly one message has been shown, with that text. The frame is still visible and the form still reports IsRecordModified. The tree's current item, through recordIdOf, and the document's currentId both equal form->recordId(). The item label is still the typed one, and the document is not modified. A second exit answered No must leave no child frames, which shows the cancelled state is still usable and that discarding works.

If the test exposes the label being reset, the tree needs a way to relabel an item with a label built from the form's live name and synonym rather than from the stored record. The record-edits question would also be better in a shared helper than tied to the tree including the input form directly.